When the cost options refuse a typed value, the check names the field that is wrong but not the reason it is wrong. The user cannot tell whether the text is not a number or whether the number is out of range. Each refusal should also say why: that hours must be 0 to 24 or 0 or more, that a factor must be above 0, or that the text is not a number. Very large magnitudes in otherwise unbounded fields, such as 1e35 or -1e35, should be refused with a limit message rather than accepted.

Today checkCostOptions hands back a result with a values flag and the field label that failed. The test table pairs each refused text with its field, for example "25" for dawn, "0" for the conductance factor and "abc" for the minimum Tb. It checks only that values is false and that the field matches. Nothing carries the cause, so any message built from the result can name the box but cannot explain the problem.

I plan to add a reason string to the result beside field and fill it at each refusal. Ranged hours give "must be 0 to 24 hours". The start lag gives "must be 0 hours or more". The conductance factor gives "must be above 0". Text that does not parse gives "is not a number", and that covers the empty Q10 as well as "abc". The fields that have no natural bound, namely the conductance factor, the Tb change and the default Tb, also get a magnitude limit. Above it the reason reads "must be 1E+30 or less", and below its negative it reads "must be -1E+30 or more". Writing the limit in that form probably means the reason's number goes through the same number formatting as the rest of the window, so that formatter needs a look to be sure it prints exactly "1E+30". Whatever code shows the refusal to the user should join the field and the reason. Those callers still need a look.

The test table gains a reason column and an equality check against c.reason. It also gains three rows. One refuses 1e35 for the conductance factor, so that field is tested at both ends. The other two refuse 1e35 for the Tb change and -1e35 for the default Tb, which pins the sign of the lower-bound message. The clamp cases stay as they are.